When two lifecycle managers share the same bond id, the node's bond watch listens to both. A heartbeat from the second manager keeps the bond alive even after the manager that formed it is gone. An active=false from the second manager breaks a bond that the first one still holds. The bond should belong to the manager whose heartbeat formed it, and everything from any other instance should be ignored. The operator should still learn that a second manager is talking, but without the log being flooded.

Right now `BondWatch::receive` only drops messages whose id differs or whose instance_id is our own. Any other instance on that id can refresh the heartbeat timeout or send active=false and end the bond. That is wrong once two managers publish on the same id. I'll record the instance_id whose heartbeat moves Waiting to Formed as `partner_`. From then on, a filter ahead of the state switch rejects any other instance.

The filter passes everything while no partner has been recorded yet, which covers the Waiting state, so any manager can still form the bond. It also passes everything in the None state. Whether a later state such as Broken or Leaving should still filter strangers is less clear. I'll leave those states to the filter, since the partner is the only manager that matters for the rest of this bond. `start` clears `partner_`, so a new activation with a new instance id can form with whichever manager answers. That depends on `start` actually being called again. `ManagedBond::cycle` now takes an activation count and restarts the watch when the count changes, so a quick deactivate and reactivate between two cycles still starts a new bond.

Logging every ignored message would be as loud as the heartbeats themselves, so telling is rate-limited to once per `kIgnoredTellPeriod`. Messages inside that window are still ignored, just silently. Tests should cover several cases. A second instance's heartbeats must not keep a formed bond alive past the timeout. Its active=false must not break the bond. The tell must fire once, and then again only after the period has passed. After a restart, a different manager must be able to form the bond.